The Python-visible docstrings on the engine's cell methods each repeat the call signature as a hand-typed header in front of the description. These copies duplicate what the argument specifications already declare and can silently drift from them, for example in parameter names or defaults, leaving `help()` and `__text_signature__` out of step with the arguments actually accepted. Users should see signatures that always match the real argument parsing, and docstrings should carry only the descriptive text. The same cleanup applies to the pack and trace method tables.

Right now every entry in `engine_cell_methods` passes `method<SPEC, fn>` a docstring that begins with a literal header such as "mem_write($self, owner, layer, key, value, salience, parent_cell_id)" followed by the "--" separator CPython uses to derive `__text_signature__`. The parameter list is therefore typed twice: once in the argument spec constant (`MEM_WRITE`, `MEM_READ`, `CELL_TIER` and so on) and once in prose. Nothing ties the two together, so a renamed parameter or a changed default in a spec would leave the displayed signature wrong without any warning.

The approach I'm taking is to treat the argument spec as the only source of the signature and strip the header from each docstring, keeping just the description. The other option the code suggests is to leave the strings alone and add a check that compares them against the specs, but that still keeps two copies. Dropping the headers only works if `method<>` produces the "name($self, ...)\n--\n\n" prefix from the spec itself. I still need to confirm, or make sure, that the helper does this, including defaults like the ones `sweep_now` lists. `method_noargs`, used by `list_owners` in the trace table, needs the same treatment.

The same edit belongs in the pack and trace method tables so that no table is left with a stale hand-written header next to a generated one. A test should check `__text_signature__` and `inspect.signature` for a sample of methods, such as `mem_write`, `cell_importance`, `sweep_now` with its defaults and `list_owners`. It should also assert that each `__doc__` starts with the descriptive sentence and does not repeat the signature.